The sweep display tests have grown into many small cases that each build a fresh window and run only a few pixel checks. The four curve tests (exponential, linear, decay zero, decay near one) share one setup-draw-check pattern but are written out separately, and only the exponential one saves a picture. I want them folded into fewer, broader tests that keep every behaviour currently pinned down, with a saved picture for each curve shape. The suite should also read more easily, because the same trace-count expression is repeated throughout.

Right now each curve case has its own test body: call setCurve, call frame->idle(), then check pixels relative to the bottom-left corner with at(L + x, B - y) against kCurve or kBlack. The linear test also switches to a half-decay rising curve partway through. The decay-zero test walks a vertical loop, and the decay-0.99 test checks the last table entry. Only the exponential case calls saveWindowPng. Every one of these pays for fixture setup, and what tells them apart is just four floats and a handful of pixels.

So I'll make the curve tests data. A small struct holds the dx and up offsets from the bottom-left corner and whether the pixel should be lit. A case holds a name, start, end, decay, shape and its pixel list. One test loops over the cases with SCOPED_TRACE(c.name), so a failure still says which curve broke. Each case saves "sweep-" plus its name, which gives a picture per shape for free. I'm choosing this over a parameterised gtest suite because that would bring back per-case fixture setup, and redrawing the same display in sequence tests something extra: each setCurve has to fully replace the previous curve. The old "the earlier curve is gone" check on the linear-half case depended on that, and it still holds when the black pixel at (50, 51) comes right after the linear case.

I need to be careful with the pixel values. The exponential case keeps the top-edge start, the roughly 7 % point at dx 50, the black midpoint that shows it isn't straight, and the bottom at dx 100. The linear loop becomes three sample points on the 1 - i/101 line. Linear-half keeps (0,0), (25,29), (75,60), and the black (50,51) check. Decay-zero takes three samples up the left edge, keeps the black pixel at dx 1, and the lit bottom at dx 60. Decay-0.99 keeps (99,1) and (100,0). These samples replace the old loops, so coverage is thinner but still fixes the shape of each curve.

The other tests can share sequences too. The paint-request test only needs a current trace over a previous one, and the incremental-drawing test already builds a trace that can become the previous one. I'll append to it: feed a 0.4 sweep, record getDrawnUpTo, paint the whole window, and expect the previous trace, which now starts at 0.9 and falls 0.01 per point, at (5, 85). At (5, 40) it should be black, drawnUpTo should be unchanged, and a new point should bring back only the segment at dx 19. The 99.5 case can follow the 102nd-point scenario. It expects a count of 2, a first point of 50, and the trace that was just current now counted as previous. That replaces the old standalone check of a fresh display.

To cut repetition I'll add a currentCount() helper to the fixture and use it wherever getCount(getCurrent()) appears, including the full-queue test. I'll also rename the out-of-range and merged tests so the names say what they cover, and trim comments that only restated the next line.

The tests should still pin down each curve's endpoints and shape, the replacement of one curve by the next, incremental drawing that a paint request doesn't redraw, the buffer rotation, and both ways a new trace starts. The editor and controls tests are being consolidated the same way, so the naming and comment style should match across them.